When a user deletes items from the list view, the delete runs on whatever is at those paths when the operation reaches them, and that is not always what the user confirmed. If a listed file has since been replaced by a folder of the same name, the delete treats it as a folder. An item found to have changed kind after the prompt should not be deleted as its new kind.

Right now `DeleteSelected` takes `SelectedPaths()`, asks the yes/no question using the count, and passes only the paths to `StartListFileOp(FO_DELETE, …)`. That fills in `request.aDropped` and the target folder and nothing else. The file operation then looks each path up again, so it only knows what is at the path at run time. The kind the user saw when answering the prompt is lost. So the cause is simply that the information never leaves the view.

I'm going to collect, before the prompt, a map from each selected row's `FullPath` to the `m_dwAttributes` of its `EntryAt(row)`. Rows with no entry are skipped. I'll pass the map as a new `StartListFileOp` parameter into a `confirmedKinds` field on `FileOpRequest`. The parameter defaults to empty, so the drop, move and copy callers stay as they are. On the file-op side, that field is copied into the operation, and entries it finds are kept to their confirmed kind. Keying by path is enough because the paths are the same ones that go into `aDropped`. A dropped path missing from the map is probably left as found, but that still needs a look on the file-op side.

Tests should cover a file swapped for a folder after the prompt, both when it is dropped alone and when another file is dropped beside it. The folder must survive while the other file goes.